Today a failed zip extraction gives back only a bare E_FAIL number. Nobody can tell which entry or step failed: an unopenable archive, an entry outside the destination, or a write error. Extraction failures should carry a readable reason, while the update log keeps printing the same HRESULT it prints now.

Right now ExtractZipToDirectory returns an int32_t that is either kExtractOk (S_OK) or kExtractFail (E_FAIL). Every failure path, whether the archive cannot be opened, the destination cannot be resolved, an entry is unreadable, an entry escapes the root, or a write fails, collapses to that one number. The extract command just prints it. I plan to return the project's Status from common/result, with a kArchive error whose message names the step or the entry. I am not adding more HRESULT codes, because the update log and page are expected to keep printing exactly S_OK or E_FAIL. A small ExtractionHresult mapping keeps that number stable, and the extract command's "Extraction HRESULT: %d" line stays the same.

The callers need to change too. The extract command tests extraction.ok(), and the benchmark prints Describe(result.error()) instead of a number. The tests drop the old constants in favour of a true/false expectation. Their helper should pin down that a refused extraction is not ok, has the kArchive category, and has a non-empty message. The old behaviour must hold as well: entries written before a refusal stay on disk.